When a fuzzed input crashes, libFuzzer writes the crash artifact relative to the working directory. Our harness moves each run into a temporary per-process folder that is deleted at exit, so the crash file vanishes. Crashes should be saved where the user asked, or in the folder the fuzzer was started from.

Right now `fuzz_init` takes no arguments. The `LLVMFuzzerInitialize` in each harness ignores its argc/argv and only calls it. `fuzz_init` creates a temporary fuzz folder, records `start_folder()`, and registers `remove_fuzz_folder` with atexit. Each input then runs with that folder as the working directory. libFuzzer's `-artifact_prefix` defaults to "./", and a relative prefix is resolved against the working directory at crash time. So artifacts end up in the fuzz folder and are removed with it. The fix is to rewrite the arguments before libFuzzer parses them. Any relative `-artifact_prefix=` value gets `start_folder()` plus "/" in front. If the flag is missing, one pointing at the start folder is appended. Absolute paths are left alone.

The rewritten argv has to outlive the call, so the strings and the pointer array live in static storage, and the pointer array ends with nullptr. The rewrite has to run after `start_folder()` is set. It also only happens on the first call, because `fuzz_init` returns early once the fuzz folder exists. Every harness's `LLVMFuzzerInitialize` needs updating to pass argc and argv through, and the header comment should describe the new contract. A test should cover three cases: no prefix given, a relative prefix such as "crashes/", and an absolute prefix that must stay unchanged.